The Python module gives no way to tell which libsolclient it actually runs on, or which zelmsg release is installed. This makes bug reports and compatibility checks guesswork. Users want the library's version, build date/time and variant, plus the package version as `__version__`.

The module today exposes folder helpers such as get_cmake_dir for the installed library, header and CMake config, but nothing about versions. libsolclient keeps its own version record, reached through solClient_version_get, which hands back a pointer to a struct of three C strings: version_p, dateTime_p and variant_p. The header says those texts live as long as the library. So I can wrap each one with text_object and return them as a plain tuple of (version, date_time, variant), and there is no copying or ownership to handle. A tuple keeps this small; a dedicated class would be more than three strings need.

The edge case is a call that fails or leaves the pointer null. I start the pointer at nullptr, check both the return code and the pointer, and throw std::runtime_error that carries last_error_text(). I also set `__version__` from ZELMSG_VERSION. The build has to define that macro, which probably means a change to the build files. A test should check that library_version returns three strings and that `__version__` matches the package version.